The score-format tests repeat themselves. The canonical-form test here keeps its own hand-scrambled score and a full hand-written canonical copy covering fonts, texts, staves, styles, repeats and articulations. Most of that is already described by the full score used in the score-file tests. Every format change then means editing two long literals that must agree byte for byte. I want each property tested in one place. The general "any member order and indentation saves canonically" check should ride on the full score. This file should keep only what it alone pins down: numeric key order and raw-record order.

Today ScoreCanonicalTest parses kScrambled and checks that FormatScore produces kCanonical exactly. kScrambled has most sections in reverse, most members reversed, four-space indentation and no final newline. The test then checks that formatting the saved text again gives the same text. The two literals restate most of the format: font entries, text kinds, text blocks, staves, staff styles, groups, page text blocks, repeat texts with styles, ending texts, articulations with slots, and raw records. Most of that is a second copy of what the full score in the score-file tests already covers.

The general claim that member order and indentation do not matter is better made against the full score itself. Next to that test, I can take kFullScore, run it through nlohmann::json parse and dump(4), and get every object's members in alphabetical order with four-space indentation and no final newline. A guard asserts that "articulations" now comes before "format", so the input really is out of canonical order. Formatting the scrambled score must then give back kFullScore. That covers every section the full score has, with no hand-kept scrambled copy. Idempotence is covered there as well, because the full score must load and format to itself byte for byte.

What only this file should keep is ordering that alphabetical dumping cannot produce. Keys must come out in numeric order, not string order: "9" before "10" in a record kind like staves, and "2" before "10" in a text kind like endingTexts. A page-block key given as just "1" must come out as "1,0". Raw records listed out of order must be sorted, and their members put back into tag, key, hex order. A single-number key on a raw record must be widened, so "2" becomes "2,0". I rename the test to KeysAndRawRecordsAreSavedInNumericOrder and rewrite the header comment to match. The note about extra bytes and named fields stays, since those tests further down are untouched.

I trim the input to just the sections that carry these cases: records, endingTexts, pageTextBlocks, staves, plus version and format written in reverse. I drop fonts, texts and textBlocks. That means the staves' blocks and the page block no longer point at text blocks that exist, so I set them all to 0. That probably keeps the test from depending on whether the loader checks those references, though I should look at the loader to be sure. The expected output is written inline in the EXPECT_EQ, since it is now short enough to read in place.

I also need to check the surrounding files. The score-file test needs the nlohmann/json include, and LEXORA_SOURCE_DIR must still be available there for the demo round trip it folds in. Elsewhere a direct KeyOrder unit test is going away. The numeric sorting it checked is still exercised through formatting, here by the "9"/"10" and "2"/"10" cases. The break between first and second halves of a key is not exercised here, so I should confirm whether anything else still covers it.

The test has to pin down the exact text. Sections appear in canonical order with two-space indentation. Numerically sorted keys appear in both a record kind and a text kind. The "1,0" widening applies to page blocks and the "2,0" widening to raw records. Raw records are sorted with canonical member order, and the output ends with a final newline. A plain byte-for-byte comparison catches all of that at once.